The terminal end-to-end test only points the game port at its local TLS test server. The host the frame connects to stays as the build's game host. When the build names a host other than "localhost", the handshake against the test certificates can fail. The test should reach its local server whatever host the build names, and restore the build's host and port afterwards.

Right now the test sets the global connect_port to the script_server's port before making the kess_mw frame. It then resets connect_port to 3102 at the end and never touches connect_address. So the frame still dials whatever host the build was configured with. The test certificates are issued for "localhost", so a build naming another game host probably breaks the TLS connection or sends it somewhere else. The shared test helpers already gain a call that sets both the address and the port together, and another that puts back EMBERMOOR_GAME_HOST and 3102. The other GUI tests switch to those calls too.

I'll replace both direct connect_port assignments here with those helpers and include frame_ticks.h, where they are declared. I could set connect_address by hand in this test, but that would duplicate the rule about which name the certificates need, and it would drift from the other tests. The reset at the end must restore the host as well as the port. Otherwise a later test in the same process would inherit "localhost". The existing assertions that the colours land where the words are should keep passing, whatever game host the build is configured with.